Batch time-dependent runs that do not regrid spend much of each step measuring the spatial error estimate, even on steps where nothing reads it. Only the regrid, the on-screen status panel, and the plots and exports due at that step use it. Such runs should measure it only on the first step, on steps where an output is due, and on the last step. Results, outputs and their titles must stay unchanged. Separately, each time step's linear solve should keep iterating rather than use the solver's new complete-factor path, because the step matrix changes from step to step.

Today `end_of_step` calls `timsolve_stepper.measure(p, p->told, p->time)` on every step, then updates status, logs the step and invalidates fits. The estimate is needed when the mesh is regridded, when the status panel is on screen, and when a plot or export is due, since their titles and files carry it. In a batch run with no regrid, most steps need none of these, so the measurement is wasted work. The run log still prints a line per step. I accept that those lines carry the last measured estimate, and I will say so in a comment.

To know whether an output is due, I need the same test `timsolve_showplots` applies per timed record. For a cycle record that is `cycle >= nextcycle`. For a time record it is the next entry of `times` falling below `time + 0.01*step`, or `p->error`. That logic sits inline and advances the record (`nextcycle` or `position`) as it tests. I will lift it into a static `output_due` with an `advance` flag, so `timsolve_showplots` keeps its behaviour and `end_of_step` can ask without consuming the record. The only side effect when not advancing is clamping `position` to at least 1. That is the same normalisation the plotting pass does anyway.

The predicate, `estimate_read`, keeps measuring in every case where skipping could change something: `p->regrid`, a nonzero `p->estimator`, a run that is not `verdat_batch`, `cycle <= 1`, the final step, `p->error`, or `p->stop`. The nonzero-estimator case matters because the step-residual estimates reuse the step's rows as work space and must run after every step. Only then does it loop the timed records. I pass `p->time` and `p->dtnext` as the time and step margin. Whether `dtnext` is what `timsolve_showplots` later receives as `step` still needs a look, because a mismatch would let a plot be drawn with a stale estimate. For "final", the call in `timsolve_evolve` passes `last`, or the time having reached `endtime` by the same `0.0001*dt` tolerance, or `halted(p)`.

The other part concerns the CG solver, which now takes a complete sparse Cholesky factor for large single solves when `sparsecg_complete` is set. That pays off when one matrix serves many solves. The time stepper rebuilds its matrix every step, so each factor would serve one solve. In `solve_cg` I will clear `sparsecg_complete` for the duration of the call and restore it afterwards. I use a small RAII struct rather than paired assignments, so the flag comes back even if `sparsecg_cg` leaves by a fatal path that unwinds. I prefer this over changing the solver's thresholds, because the steady and eigen drivers still benefit from the factor.

Other callers of `sparsecg_cg` inside time stepping, if any exist outside `solve_cg`, probably need the same guard. I should check. The include of `control/verdat.h` is needed for `verdat_batch`.

Tests should pin down several things. A batch run without regrid must produce identical plot and export outputs, titles included, to an interactive-equivalent run. The first and last steps must carry a measured estimate. Cycle- and time-triggered records must fire at the same steps as before, which shows the non-advancing query does not shift them. Runs with regrid or a residual estimator must measure every step. After a time solve, `sparsecg_complete` must be back to its prior value.